Every catalogue test file builds its own copy of the same fixture: fake services, a main window with the standard makers, and a helper that opens a window from a catalogue button or aborts. These copies have started to drift. This file should use one shared fixture instead of its own copy.

Right now this file defines a local Fixture. It holds FakeServices and a MainWindow built from Branding::makers(). Its open() calls openFromCatalogue and calls qFatal with "nothing opens behind %s" when no window comes back. Sibling files carry almost the same struct, with small differences. Some activate the window and wait for it to become active. Some add a generate() that clears the clipboard and clicks a button. Some write their own pngBytes. That is copy-paste that keeps diverging. I'll move it into one shared header, support/CatalogueFixture.h, and alias Fixture to CatalogueFixture here. This file needs no setup of its own, so there is nothing to subclass.

The risk is behaviour drift. The shared open() probably also activates the window, which the old local version here did not do. Focus is a precondition that only adds safety, but I still need to check these tests under it. The abort message will differ, which doesn't matter. The tests should pass unchanged. The real check is that the existing isGreen and colour assertions still hold through the shared fixture.